In the generated file dialog, the button column has a fixed width, and so does the dialog. With longer translations, such as a German "Standardordner", OK, Cancel, Help or a page's own push buttons get captions wider than the button. Push buttons now keep their caption inside the raised edge, so such a caption is visibly cut. The column should grow to fit the widest caption among these buttons, and the dialog should grow with it, so that no button text is truncated in any language. Short captions should keep today's layout.

Today `file_dialog` sets `t.cx` to 264 and places OK, Cancel and Help at x 208 with `kButtonWidth`. It then walks `layout.controls_` and builds a cell for each one, replacing its caption from `kFileDialogCaptions` where one matches. Buttons go into the same column at `kButtonWidth`. Every other control takes a row whose width is fixed at 252. Nothing in this path measures text, so a long translated caption simply overflows the button. Now that `paint_push` insets the caption rect by two pixels, such a caption is clipped, and the picture test reports it as cut.

The cause is an ordering problem. The width of the button column has to be known before the first button is emitted, but the page's own button captions are only resolved inside the control loop that runs afterwards. So I move that loop up front. It builds each `Cell`, applies the `kFileDialogCaptions` substitution and records whether the control is a button, keeping the pair in a vector. While doing that it takes the maximum of the space each button caption needs. That need is `layout.measure_.units(kPushButtonPixels)` plus the measured width of `unquoted(title)`, since titles are stored quoted. OK, Cancel and Help are measured the same way from `layout.text`. The column never drops below `kButtonWidth`. I could instead measure only the standard three buttons, or shrink fonts, but clipping page buttons is the same bug. Keeping the cells avoids building them twice and running the caption substitution twice.

The dialog width then follows from the column: `t.cx` becomes 208 plus the column width plus the 6 unit margin. The row width for non-button controls becomes `t.cx - 12` instead of a literal 252, so rows stay aligned with the dialog's right edge as it widens. When `kButtonWidth` wins, this probably reproduces the old 264 and 252, but I should confirm the constant's value rather than assume it. The left-hand list, folder and drive controls keep their fixed positions, and only the right side grows. The second pass then just fits each stored cell and places it. Buttons get x 208, the running `button_y` and the new column width; other items are offset by 6 and `row_y` as before.

There are a few edge cases. A control whose caption is overridden must be measured after the override, which the new order guarantees. `cell.items.back().title` is assumed to be the caption both when substituting and when measuring, which is how the existing code already treats it. Since `fit` is now applied with the wider row, a row that wrapped before may no longer wrap. That is fine, but it changes the heights in the expected output for wide pages. I need `<utility>` for `std::pair` and `std::move`.

For tests, the fonts picture test already pins the renderer side. A push button one pixel wider than "Standardordner" is reported as cut, and one with eight spare pixels is not. On the generator side, I want a page whose translated OK or own button caption exceeds `kButtonWidth`. Its buttons should all share the measured width, and `t.cx` should grow by the same amount. An English page should come out identical to today's template.